Every test or benchmark that reads a model record back turns it into a string on its own. The FDet reader tests keep a private fdetText helper. The round-trip tests keep a templated text helper. The detection benchmark and the photograph comparison test each set up an ostringstream by hand around WriteFDet. These copies do the same job and can drift apart. Each new reader test also has to write the same boilerplate again. I want one shared way, offered next to the writers, to get any record's text for reading back, and I want the existing tests to use it.

Today this FDet test file defines fdetText, which streams a modelwriter::Detector through WriteFDet into an ostringstream and returns the string. Five places here go through it: the layout test with and without the type tag, the empty cascade, the wrong-tag death test, the stop-at-every-token loop, and acceptAll. The round-trip tests have a generic text(write, record) template that does the same for every writer. The benchmark and the OpenCV agreement test inline the stream by hand. The cause is simply that the model writer library exposes the records only through stream writers. Each caller has had to wrap them itself.

I'm moving the templated helper into the model writer library, behind an overloaded Text for each record type: Mat, PDM, MPatch, CLM, Detector, PAW, FCheck and MFCheck. Overloads on the record type read better at the call site than passing the writer function pointer around. A caller can no longer pair the wrong writer with a record, and the call sites shrink to Text(d). I considered keeping fdetText and moving only the round-trip template into a shared test header. That would still leave two styles, and the writers' header is where someone looking for a record's text will look first. In this file I add a using for modelwriter::Text, drop fdetText, and swap each call. In the round-trip file I drop its template and likewise add the using. In the benchmark and the faces test I construct the modelwriter::Detector explicitly, because a braced list no longer picks an overload.

Behaviour must not change. The string Text returns has to be byte-for-byte what WriteFDet put in the stream. The tests that slice it depend on that: the substr after the first space, replacing the first character with '6', trimming trailing whitespace, and cutting at every token. The existing tests already pin this down. If they pass unchanged through the new helper, the refactor is faithful.